The render tests do not cover two behaviours the drawing code relies on. When an image is stretched wider than its source, GDI+ with its default pixel offset leaves the last source column out of the result. Offsetting pixels by a half avoids this, and drawing at the image's own size is unaffected. Separately, DrawText's wrap argument is never checked: text that is too wide should stay on one line unless wrapping is requested. Both need tests so that a later change to the graphics setup or the text flags cannot quietly break stretched images or layouts.

The suite already checks that stretching keeps neighbouring pixels out, where every output pixel is expected to be red. That case uses a uniform source, so it cannot show a source column going missing. I need a source whose columns can be told apart. A 3×1 premultiplied image of red, green and blue is the simplest, and the question is whether the blue column shows up anywhere in the destination. I reach the pixel offset mode through the flat GDI+ call GdipSetPixelOffsetMode on FRender->Graphics(). That way the test states which mode each case uses and does not depend on whatever default the render sets up. It probably also matters which mode the render's own setup picks, and that still needs a look. The test does not lock it down.

I use three cases in one table. Default mode stretched to 12 is expected to lose blue. Half mode at 12 is expected to keep it. Default mode at width 3 is expected to keep it, which shows the loss comes from scaling and not from the mode alone. Testing for exact colours would be fragile because interpolation blends neighbouring columns at the edges. So I count a pixel as blue only when the blue channel is above 0xE0 and green is below 0x20, and I ask only whether any such pixel exists. In every case pixel (0,0) must still be pure red, so the left edge is not shifted or blended away. On failure the message includes the mode, the width and the row of RGB values, because a bare boolean would say nothing about what GDI+ actually produced. The surface is refilled with white before each case so one case cannot leak into the next.

The mode stays set on the graphics object after the loop. If the fixture reuses FRender across tests this could affect later tests, so I should check how the fixture is built. It probably creates a fresh render per test.

For wrapping, I draw "Wide words wrap" in a font of height -11 into a 40×30 box, in black, aligned left and top. The text cannot fit on one line in 40 pixels. I count non-white pixels in two bands: rows 0 to 13 for the first line and rows 15 to 30 for anything below it. The band bounds depend on CountRgbOtherThan's rectangle semantics, which I should confirm. The two-row gap keeps descenders from the first line out of the lower band. In both runs the first line must have ink. The lower band must have ink exactly when wrap is true. This pins down that the flag is passed through and that, without it, DrawText clips instead of wrapping.

Both tests state the behaviour in their names, so a failure reads as a broken contract and not as pixel noise.